The end-to-end UI tests repeat the same small helpers in file after file. These include closing the program with Alt+F4 and waiting for it to exit, finding a goods row by its code, retyping the focused entry, answering a message box, and running a menu command by keys. Each copy is private to its test file, so the copies can drift apart, and a fix to one misses the others. I want these steps written once and shared by every e2e test, with no change in what any test checks.

In this shortcuts and screens test file, Close(program, main) brings the main window to the front, sends Alt+F4 and asserts that the program exits within 15000 ms. A FindGoods helper walks DataContents::Goods for a matching Code. The language, entry, edge-case and commands test files each have their own copies of the same Close body, and several also repeat FindGoods. Some carry Retype, Answer, RunMenuCommand, PanelEdit, Cents, DialogShows or TabToTree. The duplication exists only because nothing shared offers these steps. E2eDriver.h seems to hold lower-level primitives such as PressKey, BringToFront and WaitUntil, not test-level steps.

I'll add a shared steps header, included next to E2eDriver.h, and move the helpers there. I'm giving the close helper the clearer name CloseByKeyboard, since it closes through the keyboard shortcut rather than through the window manager. In this file I delete the local Close and FindGoods and switch the four call sites to CloseByKeyboard. FindGoods is still used elsewhere, so it has to come from the shared header with the same signature. I'll keep the Session and EntrySession classes' own Close() members because their callers use them, and make them one-line forwards to CloseByKeyboard. That way the tests calling them don't change.

One edge case needs care. The close helper uses ASSERT_TRUE, which only returns from the function that holds it. In a shared void function that behaves the same as in the local copies, so callers are not stopped any differently than today. The shared header should also keep everything inside vk::e2e so unqualified calls still resolve. There are no new tests to write. The existing e2e suites should still build and pass, and each test should still close the program through Alt+F4.